The picture-painting benchmark claims to draw twenty pictures per page, but each paragraph starts with a long text run. That pushes most of the metafiles and bitmaps below the page bottom, so they are never painted. The benchmark should really paint all its pictures on the page. Its reported count should reflect how many pictures actually land on the page, so the timings can be trusted.

Today PicturePage builds five paragraphs. Each one starts with bench::Runs[0].Text and is followed by four pictures: two Windows metafiles from metafile_fixture::Wmf(true) and two enhanced ones from metafile_fixture::Emf(). PaintPictures then hardcodes state.counters["pictures"] = 20. With a long leading text, the paragraphs spill past Height, and the benchmark ends up measuring text layout plus whatever few pictures happen to fit. The counter still says twenty. So the metafile-versus-bitmap comparison is not measuring what it claims. My fix is to use a short run, bench::Runs[3].Text. That keeps each paragraph's text and its four pictures on one line, and all five paragraphs stay on the page. I still need to check that Runs[3] really is short and fits on one line with the pictures at this Width.

Rather than trust that assumption, I'll compute the counter from the laid-out document. I walk Doc->DrawItems and count items whose GetItem(ItemNo) is not text and whose Top + Height is at most Height. A picture that only partly fits is not counted. I'll rename the counter to pictures_on_page so old results aren't read as the same metric. This way any regression in the fixture or the layout shows up as a value below 20, instead of hiding behind a constant. The comment above PicturePage should describe the new shape of the page.